When water sits in a gas whose mixture as a whole would be a liquid (more water than the gas carries), the water-in-gas fugacity coefficient and its binary-constant band are taken on the mixture's stable root. That is the liquid's root, so water's coefficient in the gas itself comes out wrong. Callers need a way to ask for the coefficient, and its band, in the gas's own phase.

Today WaterGasStatement::waterInGasFugacityCoefficient and binaryConstantBand pass through to ReferencePairs::pengRobinsonFugacityCoefficient. That function solves the Peng–Robinson cubic and picks the stable root: of two, the one with lower Gibbs energy. Where the mixture at that y would be a liquid, it returns water's coefficient in a liquid, not in the gas that holds it. The root choice is buried in ReferencePairs, so that is where the option has to live. I'll add a gasRoot flag there that takes Z[n-1], the largest root, and skips the Gibbs comparison. Both statement methods then thread it through, and the band's up and down evaluations use it too, so the band stays consistent with the value.

The flag defaults to false so existing callers keep their behaviour. Where only one root exists, Z[n-1] is that same root. Callers that judge water beyond what the gas carries can then opt in. A test should pin down that gasRoot gives the vapour-like coefficient in the two-root region and matches the default where the gas root is already stable.